The file system layer keeps one folder lock, one file open for reading and one temporary file as hidden state inside the file system object. Callers must remember to unlock, close and drop in the right order. An early return can leave a lock held or a stray ".partial" file behind. Bytes read from a file go stale once another file is read. Only one of each can be open at a time, which also makes it awkward for tests to wrap the file system and inject failures. Each lock, open file and temporary should be its own object that cleans up after itself when dropped.

Right now PosixFileSystem holds the descriptors itself: Lock for the folder lock, Reading for the open file with Bytes as its buffer, and Temporary with TemporaryName and Named for the replacement file. The methods act on that state implicitly. Facts, ReadAll and StillHolds all work on whatever Reading is. WriteTemporary, CopyToTemporary, FlushTemporary and ReplaceWithTemporary work on whatever Temporary is. Cleanup is explicit: UnlockFolder, CloseReading and DropTemporary. The Win32 side even needs a destructor that calls all three, and it refuses a second LockFolder outright. ReadAll hands back a string_view into the file system's own Bytes, so the view lives only until the next read. The design allows one of each thing, and nothing releases it unless someone asks.

I want each acquired resource to be an object whose destructor releases it. LockFolder returns an Opened of FolderHold, OpenForReading an Opened of ReadingFile, and CreateTemporary a unique_ptr to a Temporary. Opened carries the Outcome, so Busy and Missing still reach the caller. ReadAll returns a Contents that owns its bytes, which lets the data outlive the handle. FileBytes already reads straight into fresh pages, so I make it a Contents and return it as is. The alternative the code suggests is to keep the stateful interface and add scope guards at call sites. That still leaves one slot per kind, and a wrapper used in tests would have to mirror all that hidden state. Handle objects make the interface itself say what is open.

On POSIX each class is thin. The flock lives exactly as long as its descriptor, so PosixFolderHold only keeps the Fd. PosixReadingFile takes over Facts and StillHolds unchanged apart from using its own descriptor, and ReadAll now reads into a fresh FileBytes that it returns. PosixTemporary keeps the Fd, the name, and whether that name is linked, and its destructor unlinks the name only when Named. Replace still links an unnamed O_TMPFILE through its /proc path, first removing any leftover name from a run that died between link and rename. It then closes and renames, and clears Named once the rename succeeds so that the destructor leaves the replaced file alone.

The edge cases are around creation. I build the PosixTemporary before fchown and fchmod, so a failing fchmod drops it and unlinks a named fallback file instead of leaking it. errno must be read for the Outcome before anything else can disturb it. I do that inside the return expression in LockFolder, and in OpenForReading before the make_unique. CopyFrom needs the source's descriptor, so it downcasts to PosixReadingFile and fails if the source came from elsewhere. The interface says the source must be opened by the same file system. A test wrapper that wraps reading files would probably need to hand the inner object through, which still needs a look.

Elsewhere, the header needs the new abstract classes and Opened. The Win32 implementation needs matching classes over a closing Handle, and its destructor goes away. CodePage is dropped from this class, and the header stops including ini_edit.h. Wherever the code page is now decided still needs a look. Every caller that used the old stateful calls, probably the whole-file reader and the settings write, has to hold these objects and let scope do the cleanup.

Tests should pin down several things. Dropping a Temporary before Replace leaves no ".partial" file in either the unnamed or the named path. After a Done Replace the file has the new bytes and no temporary remains. Two ReadingFiles can be open at once, and a Contents stays valid after its file is dropped. A second LockFolder on the same folder is Busy while a hold lives and Done once it is dropped. A missing file still reports Missing.